In the recorded data window, each grid column is as wide as its heading or the text of the newest row, whichever is longer. A later row with a wider value, such as "UND", the uncalibrated text, a five-digit counter or a long text field, is clipped. A grid with no rows sizes to its headings alone. I want each column sized for the widest text its cells can ever show, in the view's own font and the current language, whatever rows the grid holds, so that scrolling or reloading never leaves a value cut off.

Today RecordedDataWindow::fitColumns measures every line of the heading and then only the text of row 0, plus the icon width if that cell has a picture. That choice keeps the grid from reading beyond its first page. The cost is that column widths depend on whichever record happens to be newest. The fix that looks obvious, measuring every row, would pull the whole table through a model that deliberately holds only ordered ids and reads rows a page at a time. I don't want that.

Instead, the widths can come from what a column can show at all. For plain columns, the schema already knows the type. A Byte prints at most three digits, a Short five, a Long seven, a Single as "000.0", and a Text column its declared width, or 10 when no width is declared. I'll cover anything else with the date-width string "00/00/0000" as a generous default. I write every digit as '0' and let the view measure it in its own font. I'll compute this once in col() and store it on GridColumn as a new field, next to numeric, which is derived from the same ColumnDef.

The other display kinds get their widest texts from cellText's vocabulary. Levels can show "000.0", "UND", "UP" and "---". The no-under variant omits "UND". Limits can show "000" or the dash. Uncalibrated columns can show "000" or the uncalibrated text, which depends on the language. So the model's accessor passes its own uncalibrated_ through rather than a fixed string. Flag columns show pictures and return nothing, so the view goes on handling the icon width itself. An out-of-range column returns an empty list.

While reworking col(), I also want the schema lookup to include DiaBorrado, not just Intervalos and Sesiones. A field that exists only in DiaBorrado currently gets no ColumnDef. That means it is never marked numeric, and it would get no widest text. The first table that has the field wins, since the comment holds that these event-date tables share their columns. A field found nowhere still yields an empty widestPlain, and the view falls back to the heading. In the window, fitColumns will probably move into a small shared helper that takes the heading lines and the model's widest texts. That helper still needs a look.

Tests should pin the widest texts for each CellShow. They should check that widestTexts carries the translated uncalibrated text and returns empty out of range, and that a column defined only in DiaBorrado now gets both numeric and a widest text. They should also confirm that a column's width is the same with zero rows as with many.